A preview of a recording always plays straight through from the start. Nobody can tell how far into the file it has got, how long the file is, or skip ahead to a later part. A long take has to be heard from the beginning to reach its end. Previews should report their position and the file's length, and should jump to any place that is asked for.

The streaming decoder in this header only runs forward. It decodes a little at a time into m_pending and hands that audio out through read(). Nothing records how much has been played, and nothing can reposition the demuxer. The playback runs on its own thread while the owner, the preview session, lives elsewhere. So position, length and any requested jump need a small shared object that both sides can touch without locks. I'm adding a struct of three atomics: played frames, length (-1 while unknown) and a pending seek target (-1 when there is none). The decoder holds it through a shared_ptr. The owner only stores a seek target and the position it jumps to. The playing thread exchanges it back to -1 at the start of its next read and performs the jump itself, so the FFmpeg state is only ever touched from one thread.

seekTo clamps the target to the range 0 to length. It seeks backward to a key frame or page, flushes the codec and clears the pending buffer and the end flags. Containers land early (an Ogg page can start about a second before the target), so I keep m_skipUntilMs and drop decoded audio that comes before it, trimming part of a frame where needed. After a jump the clock is set to the target. A test should check, for every format, that the probed length matches, that a jump to 3 s leaves about 1 s of audio, and that the clock reads about 4 s at the end with the seek consumed.